The OS-error text helpers sit under the platform layer, and every caller has to write them as platform::os_error_text and platform::last_os_error_text. The same is true of the UTF-8 and decode helpers, which are spread across modules/ and lib/. None of these are platform-specific. They are small foundations that the commands, archive and sync code all lean on. They should live together in a base layer and be called without the platform qualifier, so the layering reads honestly.

Right now this file includes platform/os_error.h. It reports failures through platform::last_os_error_text() after a failed open and through platform::os_error_text(code) for read and write errno values. It also uses the std::error_code overload when create_directories fails in write_project_file. The helpers only turn an errno or error_code into text. Nothing about them belongs to the platform layer, and the platform:: prefix suggests a dependency direction that isn't real. The other headers in platform/, such as folders and open_folder, do wrap OS integrations, so they stay where they are.

I'm moving os_error.h, and alongside it utf8.h and decode.h, into base/. The functions will be declared directly in namespace vellora, so callers use os_error_text and last_os_error_text unqualified. I could leave a platform:: alias or a forwarding header to shrink the churn. But that keeps the misleading path alive, and every call site is a mechanical edit anyway, so I'd rather update them all at once.

Every caller has to change together or the build breaks. That covers this file, the path resolution code, project creation, the templates code, the archive/export code, and the sync writer. Each one needs its includes swapped and the qualifier dropped. I should also check for any remaining includes of the old paths elsewhere and update the build file lists. Behaviour, including the exact error messages, stays the same. So the existing tests that assert on "Cannot write '...'" or "Cannot create '...'" messages should pass unchanged, and a clean build with no leftover platform::os_error references is the real check.